In the advanced automation editor, "Run" executes the draft steps directly against the loaded table. If the file's columns have changed since the automation was written, for example next week's export has a renamed column, the editor's run does not offer the column-matching dialog that other run paths offer. The editor's run should go through the same check. If the user chooses "Run and update automation", the editor's steps should change to the matched columns as a single undoable edit. This leaves the session dirty, and the change is persisted only when the user saves the automation.

Today `run_advanced` builds a draft with `_draft(session_.actions.size(), _run_name())` and passes it straight to `run` against `session_.dataframe` under a busy cursor. It then fills `adv_result_model`, enables and switches to the result tab, writes the summary and calls `session_.set_result`. Nothing checks whether the draft's column references still exist in the current table. When another page has opened a file with a renamed column, the editor has no matching step and no way to take on the fix.

The project already has a shared matching flow that other pages probably use, `run_matching_columns` in `ui/column_matching.h`. I want the editor to go through it too instead of writing its own. It takes the window, the error title and a workflow, plus two callbacks. One is `run`, which receives the workflow to execute and a size_t I don't need here. The other is `update`, which receives the matched workflow when the user picks the update option. I'll move the existing run-and-display body unchanged into `_run_draft(const Workflow&)` so the flow can call it with either the original or the matched workflow. All of this stays wrapped in `window_.guarded` with the same title.

For the update, I don't want to store anything or overwrite the whole step list directly. The editor's automation is its steps, so changes to them belong in the undo stack. `_take_matched_steps` opens a `history` macro titled "Match columns". It walks the rows while the index is below both the matched action count and the session's step count. For each row whose action differs from the current one, it pushes an `EditStepCommand`. Unchanged rows push nothing. Bounding by both sizes guards against a length mismatch. The macro makes one undo restore every edited step at once. Saving stays the user's action, so the stored workflows are untouched until "Save automation". Both new helpers need declarations in the page header.

A test should open a file and pick an automation, switch the workspace to a file with a renamed column, and choose "Land" with the run-and-update button. It should then check that exactly one warning appeared, the result has the new column name with the expected rows, and the session's filter steps now reference "Land". The session should be dirty while the stored workflows still equal the starter. A single `history->undo()` should restore the original actions.